A few spots in the mail log parser need tidying with no change in behaviour. On little-endian builds, the day-key helper leaves dead code after an early return, which some compilers flag as unreachable. One assignment in the language-file loader runs past the line-length limit. A comment in the mailer-line parser misdescribes the check that guards the "any state" lines. All three should be fixed so builds are warning-free, formatting is consistent, and the comment matches the code.

DayKey has an `if constexpr` on `std::endian::native` that returns the low five bytes of `LoadWord8(p)` on little-endian targets. The big-endian path (zero a `std::uint64_t`, `memcpy` five bytes, return it) sits after that branch rather than inside an `else`. So on little-endian builds it is still compiled as ordinary code following a return, and a compiler that warns about unreachable code will flag it. I want to put the fallback in an `else` so it becomes the discarded branch. That keeps both paths in C++ and type-checked, which a preprocessor `#if` would not do. The value each platform computes stays exactly the same. No caller changes, and no new test is needed beyond the existing ones that exercise day keys. A build with unreachable-code warnings treated as errors should stay clean.

The `valueAt[which]` assignment in `LoadLng` only needs wrapping after the `=`. The expression stays the same, including the rule that adds one when the lead is empty or does not end in a space. The comment before the `LeadsOf`/`MaySpoil` check says the "second byte of the message must fit as well". That reads as if the second byte were tested on its own. I want it to say that the first two bytes must be those of "Failure" or "File request". I should still check `MaySpoil` to confirm it compares both leading bytes against those texts before I change the wording.